Scripted input mishandles mouse motion in two ways. Motion lines that together exceed what a 32-bit value holds wrap or misbehave instead of giving a sensible large motion. Motion scripted while the mouse is released can also show up later: if a keyboard read on a paused frame passes over it, it is still reported once the mouse is acquired. Replays should be predictable: released-mouse motion is never seen, and oversized motion saturates.

ScriptedInput sums the motion of each Mouse event into dx_ and dy_, both int32_t, while it advances through events_. The mouse read reports those sums and resets them. If the mouse is not acquired, the read zeroes them and returns. But events are also consumed by a keyboard read, which runs the same advance loop. On a paused frame with the mouse released, a keyboard read can add motion to dx_ and dy_ that no mouse read zeroes before the mouse is acquired again. That stale motion then leaks into the first acquired read. The fix is to skip Mouse events in the advance loop when acquired_ is false. Dropping the motion where it arrives is better than adding more resets on the read paths, because it covers every caller that advances. The existing zeroing in the mouse read becomes a harmless fallback.

Overflow is the other problem. Several large e.a and e.b values can overflow a 32-bit signed sum, which is undefined behaviour. I will widen the accumulators to int64_t, which is probably enough for any realistic script length. On read, I will clamp to the int32_t range so mouse.x and mouse.y saturate at the bounds instead of wrapping. Tests should pin down these cases. Two large positive moves in one frame read as the int32 maximum, and two large negative moves read as the minimum. Motion scripted while the mouse is released, then passed over by a keyboard read, must read as zero after acquisition. Ordinary small motion must still sum exactly.